Kiv code has no way to run a block and catch every throw while also learning which name the throw carried, if any. Without that, code that wraps other code cannot take the throw and then pass it on unchanged. The wanted result is a catch that takes all throws, named or not, and sets a given word to the throw's name, or to none when the throw has no name or nothing was thrown.

Today the `catch` native holds all of the catch-point machinery in its own body. It marks a catch frame under the word "catch", evaluates the block, and takes a kThrowThrow that settles on its own frame. It reads the value and the name from the base of the frame, and if a /name refinement is given and does not match, it rethrows. The thrown name is never handed back to the caller. A second routine that wants the same behaviour, but also needs the name, would have to copy this delicate try/catch and the frame-identity check.

My plan is to move that body into a shared function, catch_throws. It takes the block, the word that names the frame (so traces and stack frames show the right native), an optional names filter, and an optional out-cell that receives the taken name. Catch becomes a thin wrapper that passes the "catch" word, a.name, and no out-cell, so its behaviour should not change. The name is written only after resume_with, and only when a throw is taken. On the normal path the out-cell keeps whatever the caller put there first. That is why the new routine starts it as unset and then maps any non-word to none. Tests should check that a named throw reports its name, that an unnamed throw and a normal finish both report none, that the value comes through as expected, and that catch/name still passes non-matching throws on.